The statistics window has two problems. First, perfect play's spread of scores is worked out again every time the window opens, and that is slow. Once it has been computed, the result should be kept next to the game history, so that later windows and later sessions show it straight away. Second, the scores table has to be usable with a screen reader: the reader should see a table whose cells are announced together with their column headers. Pressing Tab should move focus out of the table to the next control instead of walking through its cells. Both behaviours need a test so they do not regress.

Today `Tstatistics::showHistory` fills the charts and tables. The perfect-play spread is computed in the background, and callers wait for it with `waitForPerfectSpread` and check it with `hasPerfectSpread`. Nothing keeps the result, so every new window, and every new session, pays for that computation again. The game history already lives in a known file. The natural place for the spread is a small file beside it, whose path is derived from the history path by a static helper on `GameHistory`. The window gets a setter for that path. `GameHistory::onStatistics` hands the path to the window when it creates it, and the benchmark tool does the same. I keep the path outside the window so that a test or the benchmark can point it anywhere without building a whole main window.

The statistics test should pin down three things. First, after the first `waitForPerfectSpread`, the cache file exists at the helper's path. Second, a fresh `Tstatistics` given the same cache reports `hasPerfectSpread` immediately after `showHistory`, with no wait. Third, its `perfectBins` equal those of the first window, so the cached values are the same as the computed ones and not just present. A further case still needs a look: a stale or unreadable cache file should probably be ignored and the spread recomputed, rather than trusted.

For accessibility, the test queries the accessible interface of the scores table. It expects the Table role, three columns, and cell (0,1) reading "1500". That cell should have exactly one column header cell, named "Score". It also checks that the summary label text starts with "Games finished: 1 (1 coached, 1 abandoned)."

Tab behaviour is the subtle part. A table view normally consumes Tab to move between cells, which traps keyboard users. The test focuses the table, sends Tab, and expects focus to leave the table. The statistics window is a tool window, and the offscreen platform does not activate it, so the test must call `QApplication::setActiveWindow` first. Otherwise the focus checks mean nothing. The help form and keyboard tests change in the same effort to make the visible help page a readable, focusable text control.